The image walker family only recognises JPEG today, under the type names JPG, JPEG and JPE. PNG, MNG, GIF and BMP files fall through with no walker, so they cannot be walked. Support for these common formats is wanted so that they are handled the way JPEGs already are.

Right now makeImageWalker returns makeJpegWalker for JPG, JPEG or JPE and nullptr for any other type. imageWalkerTypes lists only those three names. I'm adding PNG, GIF and BMP walkers, each with its own header, and dispatching PNG, MNG, GIF and BMP to them from here. PNG and MNG share one chunk-based structure, so one walker takes a flag for the MNG case rather than having two near-identical walkers. imageWalkerTypes has to list every name makeImageWalker accepts, so I'll extend both together. Otherwise anything driven by the list would miss or misreport the new types.

The JPEG tests already moved their material building and prefix walking into a shared image-walker support header, so the new walkers can use the same helpers. Tests for each format should feed generated files and check the walker's verdict on full files and on prefixes. They should also check that MNG goes through the PNG walker with the MNG flag set.